The eight-band EQ's fused path for resting stages only uses scalar or narrower vector code. When every stage in a run has weights, each pair of filters is still processed with the existing weighted routines, even on machines whose CPU can handle eight lanes at once. We want resting runs of weighted stages to use the wider vector path when the CPU supports it and when it has been allowed. Results and filter state must stay exactly as they are today, so that sound and continuity across blocks do not change.

Today `EQEight::process` gathers stages at rest into runs of `StagePair` and passes each run to `runFused` through the `flush` lambda. `runFused` checks whether every stage in the run is weighted. If so, it goes to the three-operand path when `CMZ_EQ_THREE_OPERAND` is compiled in and `threeOperandAvailable` is true, and otherwise to the weighted routines such as `runWeighted`. Nothing uses a wider lane count, even though a run can hold up to `numBands * stagesPerBand` stereo stages, which is plenty of independent filters to fill eight lanes.

I plan to use the cascade type that already exists in `EqStageCascade.h`. It takes plain per-lane arrays: `a1`, `a2`, `a3`, the states `s1` and `s2`, and the weights `w0` through `w2`. It reports support through `wideAvailable()` and runs with `runEight`. I'll add a helper, `runWeightedEight`. For each stage it puts the left filter in lane `2*s` and the right filter in lane `2*s+1`, pulls the weights with `WeightedStage::weightsOf`, runs the cascade, and writes only `ic1eq`/`ic2eq` back into the filters, because coefficients and weights are not changed by processing. The weights buffer starts at {1,0,0} as a fallback, but `runFused` only gets here when every stage is already known to be weighted. I'll keep the CPU probe in a namespace-level const bool set once at library load, so the audio thread never queries CPU features.

I'd rather keep the filters as they are and copy into the cascade struct than rebuild `StateVariableFilter` into a struct-of-arrays layout. Copying costs a little per block but leaves the gliding and per-stage paths alone. `runFused` takes an extra `eightLanes` flag and checks it before the three-operand branch, so the wider path wins when it is usable. `process` works out the flag once per call as `eightLanesAllowed && eightLanesAvailable`. I still need to declare `eightLanesAllowed` as a member in the header, probably with a way for tests or settings to switch it off. I also need to confirm the cascade's arrays are sized for the maximum lane count, `2 * numBands * stagesPerBand`, and that `runEight` handles runs whose lane count is not a multiple of eight, such as a single stage.

Tests should run the same signal with the permission on and off and compare the output samples and the end states `ic1eq`/`ic2eq` within a tight tolerance, or exactly if the arithmetic order matches. They should do this for run lengths of 1, a partial group, and the full count. A second block should show that state carries over correctly. On machines without the wide path, the flag must fall back to the existing branches.